The usage line of `kx2ctl monitor --help` is a fixed string, so translators cannot localize it. It should be translatable like the rest of the German help. The "Options:" and "Arguments:" headings must still be recognized whether Qt prints them in English or translated.

`germanHelpText` splits Qt's help text and replaces the first line with "Aufruf: " plus the usage string the caller passes. It then rewrites each heading line that equals "Options:" or "Arguments:", either as the English literal or as `QCommandLineParser::tr` of it. Callers pass the usage string as a plain literal, so the runMonitor call site needs `QCoreApplication::translate` in a "MonitorCommand" context. Other commands probably need the same change and still need a look.

Calling `QCommandLineParser::tr` directly on string literals probably lets lupdate pull Qt's own headings into our catalog under Qt's context. Those are not our texts to translate. I'll move the comparison into one local lambda that gets the English text as a `const char*`. That removes the repeated check and keeps the literals out of tr calls, and a comment records why. Matching stays exact, so a heading with extra whitespace would still not match, as it does not today. A test should check the help output: the "Aufruf: " usage line, and that "Optionen:" and "Argumente:" replace the headings both with and without a Qt translation loaded.